When the simulator's bus service ends, the bus connection stays open. This happens when the connection breaks or when the simulator is told to drop off the bus. Its name keeps an owner, so clients waiting for a reply hang. The connection should close as soon as the service is over.

Today Process() returns false from the DBusError catch and from the FDropped branch, but FBus stays alive until the object is destroyed. The name stays owned and pending callers wait for replies that never come. I will merge both exits. Process() logs the break or the drop, returns true only while FDropped is unset and FFailure is empty, and otherwise clears FExports and then resets FBus. I clear the exports before the bus, probably because they are tied to the connection. Leaving the close to the destructor would not do, because a caller may keep the object around for a while after Process() fails.

After the reset, Fd() would dereference a null FBus. Its comment must say the fd is valid only while the service is not over, and callers must stop polling once Process() returns false. The destructor still needs a look to make sure it tolerates a null FBus. A test should check two things after a drop or a break: the name has no owner, and a waiting caller gets an error instead of hanging.